Sunken and raised bevels on our field boxes, memo fields, the modification picker and the design buttons come from Qt's Windows-panel drawing helpers and from QFrame styling. Their colours depend on the palette, so the edges change with the platform or theme and do not always match one another. I want every field and button to draw one consistent, fixed-colour bevel.

Today FieldBox::paintEvent calls qDrawWinPanel with the widget palette when m_sunkenEdge is set. FieldMemo gets its bevel from setFrameStyle(WinPanel | Sunken) with a kEdge line width, so the style draws it. ModificationPicker and DesignButton also call qDrawWinPanel and qDrawWinButton. Those helpers take their shades from palette roles, and QFrame's WinPanel frame goes through the style, so the edges follow whatever palette is active. I plan to send all of them through shared sunken and raised edge routines in shell/edges.h. Patching the palette of each widget would not work well, because the frame style still decides how the edge is drawn.

FieldMemo needs the most care. Once the frame style is gone, the text would run right up to the border. So I reserve the same kEdge on every side with setContentsMargins, keep setMargin(2), and add a paintEvent override that paints the label first and then draws the edge on top. That override also has to be declared in the header. Each file also drops its qdrawutil include. A test should check that the memo's text area is inset exactly as before, so the text layout does not shift, and that a FieldBox without a sunken edge still paints no border.